The nearest-palette-index tests are spread over several small test cases with boilerplate: a hand-written struct table, separate cases for colours-in-use and for an empty palette, and a long brute-force sweep that compares the finder with the plain search over a dense grid at three depths. The suite is being tightened across the project, and this block should read as one compact statement of the search's rules. Keep every behaviour still pinned: lowest index on ties, repeated entries, colorsUsed limiting the search, and no palette returning the previous result. Drop redundant bulk.

Right now the `NearestPaletteIndex` tests are split four ways. The first builds a five-entry 4-bit palette with a duplicate entry and checks eight colours through an anonymous struct with `rgb` and `index` fields. The second builds two 1-bit palettes, one with colorsUsed set to 1 and one with 0, and checks that (250, 250, 250) maps to 0 and to 1. The third checks that a 24-bit image with no palette returns the previous result it is given, 7. The fourth, under `NearestPaletteFinder`, walks a coarse B/G/R grid for 1, 4 and 8 bits and three colorsUsed values, and asserts that the finder agrees with the plain search at every point.

All three plain-search cases describe one function and one rule set: the smallest squared distance wins, the lower index wins a tie, only entries in use count unless colorsUsed is zero, and an empty palette keeps the previous value. I want them in one test named for that rule set. The case table becomes an array of `std::pair<std::uint32_t, int>`, read with a structured binding, so the ad hoc struct goes. The two comments that sat inside the table, that 0x050000 is as near entry 0 as entry 1 and that entry 3 repeats entry 1, move into one comment above it. The colorsUsed pair and the empty-palette check become direct `EXPECT_EQ` calls on temporaries from `paletteImage` and `makeImage`, so the named locals `counted`, `uncounted` and `trueColor` go too.

I'm dropping the finder agreement sweep from here. It is the heaviest test in the block. The test right after it already passes over the same few thousand colours, once searching directly and once after switching, and it probably checks finder and plain search against each other on realistic input. I still need to read that test and confirm it covers the tie cases and the colorsUsed limit that the grid used to hit: the sweep used `noiseImage` with repeated entries to force ties and ran colorsUsed at full, half and zero. If the remaining test only uses a full palette, I need to add a colorsUsed variation there rather than keep the grid.

The edge cases to keep are the ones the table was built for. 0x050000 lies exactly halfway between entries 0 and 1 on the red channel, so the lower index has to win. 0x0A0000 matches entries 1 and 3 exactly, so 1 has to win. 0x000040 has to reach 0 even though its blue channel is nonzero. The colour is packed with the first byte low, so `std::uint8_t(rgb)`, `rgb >> 8` and `rgb >> 16` give the three arguments in the order the function already takes. I keep that unpacking exactly, and I keep the `std::hex` message so a failure names the colour.

Nothing outside the tests changes. `nearestPaletteIndex` and `NearestPaletteFinder` keep their behaviour. The structured binding needs C++17, and the geometry and colour test files in this same cleanup already use structured bindings, so the build has it. `std::pair` probably reaches this file through the existing includes, but I'll check, and add `<utility>` if it doesn't.

After the merge, one test should still pin down the eight table mappings, the colorsUsed cutoff going each way, and the previous-result fallback for an image without a palette. Each of these keeps its own assertion, so a failure still points to the rule that broke, even though they now share one test name.